The test fixture for the link code still builds the command channel the old way. It does this by setting an IoType number and poking the shared LinkState to get the channel onto serial. The channel now takes a transport object and can switch between them. The fixture should build the serial and USB transports itself, start the channel on USB, and switch to serial by handing the channel the serial transport. Tests can then drive the public interface and check the messages the user sees.

Today LinkFixture makes a CommandChannel from the host, the fake serial port and the fake USB library. useSerial sets IoType to IoTypeSerial, forces LinkReady, calls SerialOpen through channel.serial() and checks port.PortOpen. awaitBlock reaches into LinkState to set AwaitingReply and BinaryReply and then calls the serial transport's awaitReply directly. All of that depends on internals that are going away. SerialTransport no longer takes a LinkState. Its open() returns an optional LinkError instead of showing a message, and the channel is built over a single transport.

So the fixture will own a SerialTransport over the fake port and a UsbTransport over the fake USB library. The channel is built over usbTransport, so the default is USB. useSerial calls channel.use(serial) and asserts that serial.open() returns no error. I drop awaitBlock, because block reads should go through the channel's ReadBlock as the pty test now does. I add messageTexts, which joins each host message into "caption: text". Tests can then pin exact user-facing output, such as "RS232 Send Message: gone" after a failed send, "USB Read Message: Read USB time out" on a USB timeout, and no message at all for serial silence. Tests that relied on IoType routing or LinkState ticks have to be rewritten against these fixture members.